Every serializable model type, including ZxJobId, hand-writes four near-identical methods for binary and text encoding. They repeat each field's number and text name and can drift apart. I want each type to declare its fields once, and the wire and text formats must stay exactly as they are today.

Today ZxJobId derives from ZxPack and implements encodeFields, decodeField, encodeTextFields and decodeTextFields by hand. They write id_ as field 1 or "id", and subId_ as field 2 or "sub_id". ZxWorkId, ZxCallbackId, ZxTime, ZxAddress, ZxErr and ZxStatus repeat the same pattern. Each type keeps its field numbers and text names in two or four places, and adding a field means editing all of them. I'm moving these types onto a CRTP base, ZxRecord, that drives all four operations from a single constexpr fieldTable of (number, name, member pointer) entries. I prefer this to a macro because the types stay ordinary and the table can be checked at compile time.

For this source file the work is just deleting the four out-of-line definitions and updating the header comment. The header keeps typeId and typeName, declares the table, and befriends ZxRecord<ZxJobId>. Field numbers and names must match exactly, including "callid" for ZxCallbackId and "number" for ZxErr. Tests should round-trip every type in both formats and compare the bytes against the old encoding.